The reference-note fuzz target does more than check the note tables it fills. It also recounts, on its own, how many notes each file should hold, and it checks that name lookups return the first note of a name regardless of case. Both checks rebuild reader and lookup rules in the harness, hedge on whether a lone LF ends a line, and can disagree with the reader for reasons that are not bugs in it. The target should go back to checking what is stored, where every note is listed, that ticks survive a rebuild, and that the composed file holds every ticked note.

Right now `CheckTable` gets the raw file bytes so it can call `ExpectedNoteCount` twice: once treating only CR as a line end, once also accepting a lone LF. That helper walks the lines, counts those for which `tavrel::IsMarkerLine` is true, and drops one when the last line is a marker and there is more than one marker. If both counts exceed the table's rows, it demands that a failure was reported. Otherwise, if there were no failures, the stored count must match one of the two counts. After that, every row's name from `GetNoteName` goes into a `firstOfName` map, gets ASCII-lowercased, and must come back from `FindNote` with the text of the first row of that name.

The trouble is that this is a second parser living in the harness. The count has to track the reader's handling of markers, closing markers and line endings closely, and the two-way LF hedge shows the model isn't sure what the reader's rule is. The lookup check also has a hole. The map is keyed on the exact name, and `emplace` keeps only the first row per key. Two notes whose names differ only in case, such as "abc" followed by "ABC", get separate entries. A case-insensitive `FindNote` for the second probably returns the first row, so the check would fire whenever the texts differ, even though the reader did the right thing. Names outside ASCII aren't folded at all.

I could tighten the model instead: fold keys before inserting, settle the LF question, and copy the closing-marker rule exactly. Every such fix pulls more of the reader into the fuzzer, and any disagreement then needs sorting out between two implementations. The checks that stay don't need any of this. They cover the row count against `TableRows`, the agreement between the result, the failure count and the first marker line, and the shape of each stored text (empty, or CR-terminated with no "$$" and something non-blank before the CR). Those constrain the reader without restating how it parses. So I'm dropping the count and lookup checks entirely rather than patching them.

Once they're gone, `CheckTable` has no use for the bytes, so the parameter goes and the call in `LLVMFuzzerTestOneInput` passes only the table, category, result and failure count. The local `stored` counter is still incremented in the row loop, but it is no longer compared with anything, so I need to check whether it still serves a purpose or is now just dead. The file's header comment should stop promising lookups. The `<map>` include and anything else pulled in only for the lookup check probably become unused and need a look.

The target should still build, and it should still run cleanly over its existing corpus. Each remaining check should still be able to fire: a wrong row count, a read reported successful with failures or an empty first marker, and a stored text that breaks the CR/"$$" shape. The rebuild and composition checks further down are untouched.